A skinned edit's bound caption label is currently a plain label made inside the engine. It does not take the skin's colours the way other skinned labels do. The edit should give its bound label a real skinned label that follows the skin colour rule and focuses the edit when clicked. The engine-level bound label should still work, as a plain label, when no skinned label is supplied.

Today TSkinBoundLabel builds its own TSkinEditLabel, a TLabel subclass in the engine. That class stores FocusControl, UseHTML and UseSkinColor as plain fields, and Rebuild copies the edit and the HTML flag into it. The engine cannot depend on the controls library, so this label can never be a TSkinLabel with skin colouring. My plan is to let the edit pass in a factory that builds the label. The bound label keeps a TLabel, and without a factory it falls back to a plain TLabel. The label now asks the bound label for the colour rule and the focus control, so the bound label must own useSkinColor_ and offer FocusControl() itself. SetUseSkinColor then stores the flag and invalidates the label.

One edge case is teardown. A label destroyed in ~TSkinBoundLabel might switch the bound label off, so active_ has to be cleared first to avoid a rebuild. In this engine test the label is now just a TLabel, so the focus check goes through b.FocusControl() instead of the label's old field. The controls test should check that the edit's bound label is a TSkinEditLabel, sits in the panel, gets the panel's colour or its own font colour depending on UseSkinColor, follows the edit's enabled and visible state, and is destroyed with the edit.